When a host calls a driver method with an argument the driver has no value for (for example a variant of type 36), or when a by-reference value or result cannot be handed back after the call, the failure does not look like other driver errors. It probably skips the usual exception info and leaves no EXCEPTION line in the debug log. Such failures should fail the call like any other error: DISP_E_EXCEPTION, scode 1001, the error's message and class name, and an EXCEPTION line in the debug log. A call that never runs, such as a property get, should convert no arguments at all.

Today `TBaseObject::Invoke` receives a `TDispParams` that is already filled with driver values. On the Windows side, `TInboundArguments` converts the caller's VARIANTs in its constructor and throws `EVariantError`, recording `FailedIndex`. It copies values back in `WriteBack` after `Invoke` returns. Both steps run outside the try block in `Invoke`, so neither goes through the path that fills `excepInfo` and writes the EXCEPTION line. The wrapper probably handles these errors its own way. The conversion also runs before `Invoke` has decided the call will run at all.

I could catch these errors in the wrapper and copy the excepInfo filling and the `WriteDebugLog` call there. That would put the same rules in two places, and the debug log belongs to the driver object. I would rather let `Invoke` ask for the arguments itself. A small `TArgumentBinding` interface does this. `Stage` produces the `TDispParams` and `Deliver` hands back the result. A new `Invoke` overload calls `Stage` inside the try, after the early `kE_FAIL` and `kDISP_E_MEMBERNOTFOUND` checks, so a property get or an unknown id converts nothing. The null-`Args` `kE_INVALIDARG` check moves after `Stage`. `Deliver` runs after `CopyBackArgument` on success. The existing `Invoke(params, result)` becomes a thin direct binding, and `TInboundArguments` implements `Stage` and `Deliver` with `WriteBack` made private. I will pull the excepInfo filling into one helper so that a free `InvokeBound` can answer the same way for objects that are not `TBaseObject`.

One edge case is that a failing `Deliver` comes after the handler has already run. The handler's effects stand, but the host sees a failure. The test should show this by expecting one handler run, where a failing `Stage` gives none. Logging stays best-effort, because a log write that fails inside the catch is still swallowed.

The test uses a fake binding that throws in `Stage` or in `Deliver`. For each case it checks the `kDISP_E_EXCEPTION` result, scode 1001, the description, `EVariantError` as the source, the handler count, and that the last debug-log line is the EXCEPTION entry. It also checks that a `kDISPATCH_PROPERTYGET` call returns `kE_FAIL` without staging.